On the home page, text drawn into fixed layout rectangles (the intro paragraph, the "Select and Play a Tune" title, and the numbered tune buttons 1–20) can overflow or get clipped when the font is larger than the rectangle allows, for example at high pixel ratios or with different system fonts. The text should always fit inside its rectangle so the page stays readable.

Right now drawHomePage selects normalFont or smallFont and calls dc.drawText straight into rectangles computed by the layout: introRect with word wrap, tuneTitleRect and each tuneButton[r] with single-line centring. Nothing checks whether the text actually fits. The layout rectangles scale with the pixel ratio, but the font metrics may not scale the same way. So the intro can run past the bottom of introRect, and the title or the two-digit button labels can spill over the panel lines drawn around them.

I want a fitting variant on DrawingContext, drawTextFitted, that takes the same text, rect and TextForm arguments but shrinks the rendering until it fits. It then replaces all four drawText calls. I prefer this to hand-tuning the font sizes in the layout, because one helper covers every call site and every scale. It needs to work for both WordWrap and SingleCentre, so the wrapped height is measured in one case and the single-line width in the other. It must not grow text that already fits. It also has to leave the selected font as it found it, since later draws depend on it. A test should check that the drawn extents stay inside the rect for long strings and tiny rects, and that short text is drawn exactly as drawText would draw it.